A session record can end mid-line when the disk fills or a file size limit is hit, and a record given as a pipe or terminal is accepted even though it cannot be rewritten in place as it grows. Failures should leave the record on a whole line that still replays up to that point. Records that cannot be rewritten should be refused at open with a clear error.

This POSIX layer offers positioned writes (writeSomeAt over pwrite) and syncToDisk. It has no way to ask whether a descriptor can be written again at an earlier offset, and no way to cut a file back. The session log needs both. To rewrite its header count it has to know where the record starts, and it has to refuse a pipe or terminal at open time. After a short write it has to trim the tail back to the last whole line. So I am adding rewritableOffset, which returns the current position from lseek(SEEK_CUR). If lseek fails, as on a pipe, or fcntl fails, it returns -1 with errno left as the call set it.

An fd opened with O_APPEND seeks fine but sends every write to the end, header rewrites included. Such an fd gets -1 with errno set to EINVAL. truncateFile wraps ftruncate. The Windows side needs the same pair, probably through GetFileType, _lseeki64 and _chsize_s. A test should fill up to a file size limit and check three things: the record ends in '\n', the error reads "File too large", and the record replays exactly the frames before the failure.